The console can only be served on the front's main port, so the page, its files, the token trade and the cookie always sit beside every route. It should be possible to start the console on a port of its own, leaving the main port as it is without the console, with each port checking Host and Origin against itself.

To decide per request, the front has to know which port a request arrived on. So `HttpFront::Admit` will read `request.port` instead of `http_.Port()`, and the console check will compare that port with the console's port. This test file builds `FrontRequest` values by hand in two places: `DecodeOne`, which takes a `port` argument, and World's request builder, which uses `front_->Port()`. Both put the port in the Host header but never fill in `request.port`, which probably stays at its default. Once the front reads the request's own port, the Host check would compare against that value and refuse these requests.

I set `request.port` in both helpers, from the port each already names in Host. I don't want the front to fall back to `http_.Port()` when the port is unset. That would hide the per-port decision and let a request whose port was never set pass as a main-port one. I still need to confirm that the real HTTP server fills in the port on parsed requests. The existing tests should pass unchanged. The new per-port tests should pin down that the page, token trade and cookie work only on the console port, and that each port refuses the other port's Host or Origin.